The launcher fetches its replacement from one download address, whatever system it runs on. That means a Linux launcher could be handed the Windows build. When the community publishes nothing for a system, the 404 is treated as a broken update, and the player is told to restart the launcher.

What is wanted instead:
- Each non-Windows system gets its own folder, and Windows keeps its current address.
- A 404 at the system's address means "nothing offered here." The player is told that, and "Jouer" stays usable, including after the news loads.

Today a file-local downloadPath() in the updater builds "/launcher/download/" plus the executable name, and the tests copy that string by hand. Any non-200 status in onDownloadComplete ends in finishUpdate(false) with no message. A missing release therefore looks exactly like a failed download. I will move downloadPath() onto the updater as a public static, so the tests ask the updater for the address instead of repeating it. On Windows the address stays exactly as it is, because existing installations depend on it. On other platforms the path gains a "linux-x86_64/" segment. A release for one system then cannot be served to another.

In onDownloadComplete, a 404 with no transport error sets notOfferedHere. The update then finishes with a French notice saying that no new launcher is offered for this system and the game can be started. The updater also emits a new notOffered signal, which the window probably handles the way it handles packageOutdated, still to be checked. A real error or any other status keeps the old failure path. Separately, when the downloaded file is a program image for the other system, I record that in the outcome so the report can say so. The report writer needs looking at for both new outcome flags.

In this window test, I make the version check offer 3.1 and make the system's download path return 404. The test pins down three things:
- The status line ends on the exact notice, even after the news has loaded.
- "Jouer" becomes enabled.
- errors.log contains "not offered for this system".

The existing download test switches to updater::downloadPath() so it follows the platform.